The packet loss and jitter figures in the statistics window are read to screen reader users only by a fixed label, such as what the field is, and not by the value it shows. A user who tabs to a figure never hears the number. The number should be what is announced, and the label should still be available as a description.

Right now valueField sets a fixed accessibleName on each figure QLabel. A screen reader announces that name in place of the label's text, so the changing value is hidden. The label already takes Tab focus and allows text selection, so keyboard users can reach the figure but cannot hear it. I'll leave the name unset so that it comes from the label text and changes with the figure. The caption moves to setAccessibleDescription, and I'll rename the parameter to caption to match. Setting the name to the value on every update would also work, but it duplicates state that QLabel already exposes.

The test checks control->accessibleName(), which will now be empty for the figures. It should instead ask QAccessible::queryAccessibleInterface for each control's Name, which is what a screen reader actually gets. The placeholder text keeps that name non-empty before any data arrives. The test also needs to check that both figures carry a non-empty accessibleDescription, and the focus-policy check stays as it is.